When a vCard file is truncated or extended by another program while we are reading it, the reader does not stop cleanly. It should refuse such a file with a Failure that names the file and says "the file changed while it was read". Otherwise the user gets partial or mixed data, or a confusing error, with no hint that the source moved underneath us. This covers files that are read rather than memory-mapped.

InputText is built from a file name. I can call head(10) to peek at the start before the full read, so the size seen at open time and the bytes actually delivered later can disagree. The read path probably takes the size once and trusts it. If the file shrinks, it hits an early end. If it grows, it either stops short without a word or runs past the expected length, and neither case produces an error that names the file. I want the reader to compare what it expected against what it actually gets. Any mismatch, short or long, should raise Failure with the file name and the fixed reason "the file changed while it was read", and it should do so before readVCards hands out contacts as if nothing happened.

The test should cover both directions. It writes about 5000 small cards, peeks at the head, then resizes the file to 1000 bytes and to 300000 bytes. It asserts that readVCards throws, and checks both f.file() and f.reason(). The test needs QTemporaryDir and the commands header, which presumably declares readVCards.